The benchmarks measure the library only over plain ws://. Now that client and server can also run over wss://, we can't tell what TLS costs in request and stream throughput. We also have no number for how fast a client with automatic reconnect becomes ready again after its server restarts on the same port. I want the pipelined-request and stream benchmarks to run over both plain TCP and TLS, with the TLS/plain ratio shown in the closing summary. I also want a benchmark, in milliseconds, for the time from a server restart to the client being ready again.

Today `LibraryServer` always builds a `WsServerWrapper` from `bench_config()` and picks its own port with `free_port()`. Its `uri()` is hard-wired to "ws://". `connect_client` likewise always builds a `WsClientWrapper` with `bench_config()`. So every library benchmark runs over plain TCP, and nothing in the file can exercise the TLS configuration the wrappers now support. The closing summary keys library rates by name plus the benchmark's argument string. A second argument for the transport would split each benchmark into separate rows, and they would not pair up.

I'll add a small notion of the wire, plain or TLS, and one function that turns a wire and a side into a `Config`. For TLS the server gets the cert and key files of the test support's good certificate, and the client gets the CA file. The certificates are made once, in a function-local static, so generating them doesn't land inside a timed region or repeat per benchmark. `LibraryServer` takes the wire and an optional port instead of a whole `Config`. It keeps the wire so `uri()` can say wss:// or ws:// and so `connect_or_skip` can build a matching client. I'll check that no other caller passed a `Config` to the old constructor. Taking a port matters for the reconnect benchmark, which must bring a server back on the same port. I prefer this over threading a `Config` through every caller, because the TLS settings differ between the two ends and should live in one place.

For registration, pipelined requests take the wire as their only argument. Streams take the chunk size first and the wire second, via `ArgsProduct`, so the wire is always the last argument. The bare benchmarks stay as they are; they have no TLS counterpart. In the reporter, a library rate whose last argument is "1" goes into a new `tls` slot. The key is the arguments with that last piece cut off, so plain and TLS runs land on the same row as the bare rates. A benchmark whose only argument is the wire ends up with an empty key, which maps to the bare name. The summary then prints "TLS / plain" when a TLS rate exists. Library runs with no arguments, such as the sync request and handshake ones, skip the cutting because the arguments are empty.

The reconnect benchmark runs over plain TCP. It keeps the server in a `unique_ptr` on a fixed port and enables `config.reconnect` on the client. It counts ready and reconnecting transitions through `set_on_state_callback`. Each iteration destroys the server and waits until the client reports reconnecting. Only then does it note the time and start a new server on the same port, and it stops the clock when the ready count rises. Waiting for reconnecting first matters. Otherwise the restart could happen before the client even noticed the loss, and the time would include that detection.

Manual timing leaves out the teardown and detection. The measurement then reflects the reconnect delay, which by default first retries after 250 to 500 ms, plus the handshake. That delay dominates, so a few iterations at millisecond units suffice. If the first connect throws, the benchmark is skipped with the error.

To check it, the TLS variants must actually connect: `connect_or_skip` should not skip them, and their rows should appear next to the plain ones with a ratio. The reconnect benchmark should finish all iterations, with times near the configured retry window rather than zero or a timeout. The reporter needs one more check: a stream row keyed "Stream_Library/16384" must collect the plain rate, the TLS rate and both bare rates together.